When a late log line lands between two fights, they merge into one. The follow output then prints only the merged fight as changed, so the fight that merged away stays listed and anyone reading the stream counts it twice. In the window, a selection on that vanished fight can silently drift. The comparison of a fresh overview with the one shown before should also report when a fight shown before is missing from the new one. Follow mode should then reprint the whole overview instead of only the new and changed lines.

Today the comparison between the previous and current overview returns only the rows of `now` that `before` lacks or prints differently. Fights are matched by the cells in `kFightKeyCells`, and the result keeps `now`'s order. That is enough when fights only appear or grow. But when a line with an earlier time fills the gap between two fights, the second fight's key no longer exists in `now`. The first fight shows up as changed, with a larger total, and nothing says the second is gone. A consumer appending "new or changed" lines therefore keeps the dead fight. The same happens when a shorter timer splits fights differently.

I'll turn the function into one that returns both things: the new-or-changed rows as before, plus a flag saying some fight of `before` is missing. The loop over `now` already looks each key up in the map of shown fights. I can count the hits and set the flag when that count falls short of the map's size, all in one pass. A separate function that diffs the key sets would walk both overviews again and duplicate the key-building lambda.

Some edge cases:
- Comparing an overview with itself gives no rows and no gone fights.
- An empty `before` gives every row and no gone fights, since the map is empty.
- Counting hits assumes keys within `now` are distinct, which probably holds if a fight is defined by its key cells.

The follow command then needs to reprint the whole list when the flag is set, just as it does for a replaced log. The GUI follower should also treat a selection whose key cells changed as a changed selection. Its call sites for the timer also move to letting the stored fights' timer stand, which still needs checking against `RunGetLog`.

The test should pin down several cases:
- The existing appearance case, a new fight sorting first plus a grown one, still yields exactly those two rows and reports nothing gone.
- Changing only the mob's case makes that fight new while the old one counts as gone. I'll keep the other gnoll's start identical so only one row differs.
- Self-comparison gives no rows and no gone fights, and an empty `before` gives all three rows.
- The merge itself: the first gnoll grows to 280, the second gnoll disappears, the rat is unchanged. This must yield just the grown row with total "280" and report a fight gone.